The main window does not yet follow what the store reports as one observer. The folder tree and the message list each listen to the store separately, and the folder panel then signals back so the window can show a folder or clear the message view. When a folder is created, deleted or moved, or a message arrives or goes, the selection, the shown list and the message frame can drift apart. The window should follow these reports itself: a new folder is selected and shown, a deleted folder gives way to its parent, and a removed message hands the selection to its neighbour.

Right now the constructor attaches folderPanel_ to StoreViews().tree and listPanel_ to StoreViews().list, and the destructor detaches them. The panels react on their own. The window only learns of changes through the folderShown and messageViewCleared connections in connectParts. That splits one decision, what is selected and shown, across three objects.

I want MainWindow to register itself once with the store's views and detach itself in the destructor. Its own handlers can then decide together what happens to the tree, the list and the message frame. I could keep the panel observers and add more signals, but the ordering would stay fragile. The delete case shows this. The parent must take the selection and the shown message must be cleared before the node goes, and the parent is shown only once the files are deleted. The added-message report inserts sorted only when it concerns the shown folder. The removed-message report has to pick the row that moved up, or the new last one, or nothing if the list is empty. This file no longer needs the store views header directly, probably because the window's header pulls it in through the observer interface it now implements. That still needs a check. The folder panel's two back-signals become unused. I also sort the includes while I'm in here and wrap the long kFolderWidth line.

Tests should pin four things. A newly created folder is selected and shown. Deleting it selects and shows the parent and empties the message frame. Store reports reach only the shown list. Folders collapsed in the tree are brought into view when unread messages arrive.